The tool can export a table's rows to CSV, but nothing reads that text back, so an export cannot be loaded into a table again. Importing needs each cell's text turned back into the stored value of its column type: integers, single and double floats, decimals, date/times, binary and GUIDs. Whatever the exporter writes must come back as the same value, including edge cases such as the largest doubles, dates before 1899-12-30 and GUID byte order. Anything malformed must be rejected clearly, not guessed at, so a bad file never loads wrong data.

The value-text code only writes today. It formats values for CSV and has the calendar helper civilFromDays, the constant kDaysFrom1970To1899 and splitDateTime to break an OLE day count into fields. The import command I am adding reads CSV records and must turn each field back into a column value, so every append function needs a parser that accepts its output. Parsers that accept only what the writer produces, and return false for anything else, let the import command report a bad cell instead of storing a wrong value.

Integers go through std::from_chars and the whole text must be consumed. I reject a leading '+' explicitly because the writer never emits one. Floats also use from_chars, in the general format, so exponents, "inf" and "nan" work and the value is rounded to the nearest representable one, which means "0.050000001" reads as 0.05f. One case fails: the writer's 16-digit text for the largest double, "1.797693134862316e+308", rounds past the double's range, so from_chars reports out of range. I special-case that exact string, with an optional minus, and map it to the largest or smallest finite double. Widening the rule to accept any overflow would be wrong, because a real out-of-range number should still fail.

Decimals cannot use floating point without losing precision, so I hand-parse them into a sign, an unsigned __int128 magnitude and a scale. Leading zeros before the point do not count as digits. More than 38 digits, apart from those leading zeros, is rejected. The function refuses a lone "-", "5." and ".5": there must be a digit on both sides of any point. A second point falls through to the non-digit check and fails.

For date/times I parse "YYYY-MM-DD HH:MM:SS" or the ten-character date alone with fixed-width digit reads. The year must be at least 100, the month 1 to 12, and the day within daysInMonth, so a leap day in a non-leap year fails. The hour, minute and second must fit their ranges. I need daysFromCivil as the inverse of civilFromDays, then subtract kDaysFrom1970To1899 to get days from 1899-12-30. The OLE quirk is that before that epoch the whole-day part counts backwards while the time of day still counts forwards, so for negative days the fraction is subtracted. Values the writer prints as a plain day count because they have no calendar date fall back to parseDouble.

Binary is pairs of hex digits in either case; an odd length or any other character fails. For GUIDs, the braces are optional, the dashes must sit at positions 8, 13, 18 and 23, and the 32 hex digits are decoded. The first three groups are then swapped into stored byte order with the kStored table, mirroring how appendGuid presents them. The header gains <array> and <vector>, and the source gains <limits>.

Tests should round-trip each append function through its parser, including negative zero, the largest doubles in both signs, a 38-digit decimal, dates on both sides of 1899-12-30 with a time part, and a GUID compared byte for byte. They should also pin down the rejections: "+5", 39 decimal digits, ".5", "5.", "-", February 29 in a non-leap year, hour 24, year 99, odd-length hex and misplaced GUID dashes.